The main window's state header still holds a temporary SendModeState for the send modes, although those modes now belong to the transmit core. The window also has no place to keep the design geometry that its resize behaviour should start from. The state should be gathered by owner again.

Today the header defines a stopgap SendModeState. It holds FileMode, HistoryListMode, PeriodTicked, FileLineIndex and LastPeriodSendMs, and its comment says it is meant to move into the transmit core once periodic, after-answer and file sending land. The transmit core now provides its own send-modes header, so keeping a second definition here would either clash with it or leave two sources of truth. I remove the local struct and include transmit/send_modes.h, so Form1State keeps getting its send-mode fields from the owning core. I still need to check that the core's type has the same name and fields, or else update every user.

Separately, the window's resize rule needs the design geometry it scales from. That geometry is shell-level data, so it goes into ShellState as a ::trelvo::LayoutBase, taken from app/layout_rule.h, and not into a new struct. I should check that something fills it at startup before the first resize. A test should pin down that resizing computed from the stored base gives the expected layout, and that send-mode behaviour is unchanged.